The ping command cannot use RunAndCollect, because the run can only end when the command finishes or the time limit passes. Ping has to stop early on SIGINT/SIGTERM, so it drives ChildProcessRunner itself and duplicates the wait-and-collect logic. Callers need a way to stop a running command early, and still get back what it printed so far.

Today RunAndCollect takes a command, an output string and a limit, waits until the child ends or the limit runs out, and keeps the partial output. RunPing cannot use it. It starts a ChildProcessRunner itself, polls WaitForChildEnd every SIGNAL_CHECK_INTERVAL while also checking signals.Signal() and a deadline, then calls StopChild and CollectedOutput. That is the same loop with one extra stop condition. The clean fix is to let RunAndCollect take that condition as a predicate. The new parameter is an optional std::function<bool()> cut_short, defaulting to empty so existing callers keep working. The polling interval moves into the header as RUN_AND_COLLECT_CHECK, and the ping file drops its own constant, its chrono include and its runner include.

An empty function must never be called. A predicate that is true from the start should still end the child and keep whatever output exists. Ending the child must take its process group with it, as StopChild does for ping. The header comment needs to say so. I would test three things: a long-running command cut short returns partial output soon after the predicate turns true; the limit still applies when no predicate is given; and exit_status reflects a normal finish.